The main window currently decides how element windows open. It hooks the sensor, model and data-view templates, the planning wizard's sensor step and the measurement-window opener while it is being built, and unhooks them when it closes. These hooks are lost if the templates are registered after the window exists. They are also missing in a start with no main window, such as a start by automation. The main window should only offer the ability to open these windows. The wiring should be set up once at start-up, survive template re-registration, and fail quietly when no main window is present.

Right now the CMainFrame constructor calls InstallViewOpeners. That looks up the sensor template with FindTemplateByStringId(IDR_SENSORTYPE) and the two model templates by the names "ModelView" and "ModelView2", then gives each an opener lambda that captures this. It also calls InstallDataViewOpeners(m_mdiArea), sets CDlgWizSensorConfig::SetSensorCommand, and registers SetDAQSystemViewOpener. The destructor mirrors all of this: it clears each opener, calls RemoveDataViewOpeners, and resets the wizard command. Because of that, the frame includes DataViewOpeners.h and DlgWizSensorConfig.h only to wire them.

The weakness is that installation runs once, against whatever templates exist at that moment. If a template is missing, the FindTemplate call returns null, the `if` skips it, and the template stays without an opener. Nothing installs it later. Every lambda captures the frame pointer, so the hooks can be no longer-lived than one frame, and a start with no main window gets none at all. The knowledge of which template opens which window also lives in the wrong place.

I am splitting the job in two. The frame keeps the real work as public members: OpenSensorWindow, OpenModelWindow, RunSensorCommand and OpenDAQSystemView. The bodies move over from the old lambdas as they were. The wiring goes into a start-up step in its own file, which installs the hooks once. Each hook resolves the current frame at call time with a dynamic_cast of GetMainWindowTarget() to CMainFrame, and declines when that is null. On the app side, SetTemplateWindows(resourceId, opener, finder) applies to any template already present and also remembers the pair, so RegisterDocTemplates can attach it to templates created later. Passing two empty functions forgets the entry. The model templates are then addressed by IDR_3DMODEL and IDR_3DMODEL2 instead of by name.

The other route would be to keep InstallViewOpeners and re-run it whenever templates are registered. That still ties the hooks to a frame pointer, and the frame would still need to know about planning dialogs and data views. With lookup at call time there is no dangling capture to clear, so the frame's constructor no longer installs anything and its destructor no longer removes anything. The destructor still resets the project tree window and the main window target as it did. InstallDataViewOpeners gets an overload that takes a function returning the area, plus a needsArea flag. The old single-argument form forwards to it with needsArea false, so existing callers behave as before. With needsArea true, the opener refuses when there is no area rather than opening a window without a parent. RemoveDataViewOpeners now goes through SetTemplateWindows as well.

Edge cases to keep in mind. With no frame, the sensor and model hooks return false and the DAQ hook returns nullptr. Callers of the DAQ opener already treat nullptr as "not now", which is what the unsaved check returns. OpenDAQSystemView keeps its behaviour: with checkUnsaved, it returns nullptr when any open CExpFrame has a document with a saved flag of 0 and modifications. RunSensorCommand with command 0 only opens the window. The main-frame header needs a forward declaration of IDAQSystemDocument for the new signature.

A test should check several things. A hook installed before any template exists reaches the template once RegisterDocTemplates runs. Clearing with empty functions really detaches the hook. With no CMainFrame as the target, every hook fails without a crash, and that still holds after a frame has been destroyed. With a frame present, the sensor hook opens a window only for a CSensorProject while a document is open. The new HasSensorCommand on the wizard probably lets a test confirm that the sensor step is wired at start-up.